A few one-line functions in the record-reading source sit on lines past the column limit the rest of the code follows: note_from_value, link_from_value and desktop_key_from_text. They should be laid out the way the project's formatter lays them out. Then a formatting check passes, and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now note_from_value, link_from_value and desktop_key_from_text each put the whole body on the signature line, so those lines run longer than the column limit. The shorter neighbours, such as note_from_text, board_from_text and link_from_text, stay on one line and are within the limit. So the cause is line length, not a style rule against single-line bodies. I'll break only the three long ones into a signature line and an indented return. The short ones stay as they are, because reformatting them would go against what the formatter keeps. The same pass seems to be rewrapping the headers and tests next to this file, with the includes reordered and long test tables and read_struct's signature wrapped. So this file should match that limit too, not some hand-picked style.

Each body keeps its read_struct or parse call word for word. That includes the {"struct Note", 24} and {"struct Link", 6} shapes and the field tables, so parsing and error messages can't change. No new test is needed. The existing record-reading tests for missing fields, wrong types and array lengths should still pass unchanged, and running the formatter in check mode should then report nothing for this file.